The Search For Text window finds hits but gives no way to go to the day a page hit belongs to; the user has to remember the date and navigate by hand. It should be possible to jump from a page hit straight to its day. The search terms should also be highlighted in the hit being shown. When search is opened from the calendar, jumping is not offered.

Today SearchDialogView opens the CSearchDlg logic, forwards fields, clicks and keys to it, and renders results, the hit count and the older/newer buttons. Done, Escape and the close box close the logic, and that is the only way out. The logic is gaining a ShowDay action and a showDayEnabled state. It also gains an origin, so that a search opened from the calendar doors cannot leave for a day. The view needs a Show Day button, m_showDay, whose enabled state render keeps in step with the logic. Clicking it calls a showDay slot that asks the logic and closes the window when it succeeds.

A double click on a page hit should do the same. The results widget owns those mouse events, so I plan an eventFilter on it rather than subclassing the widget. To mark the search terms, a separate markTerms step runs after render. The constructor is getting crowded, so I am splitting it into buildLayout and forwardUserActions. Tests should check that Show Day lands on the hit's day with the page read-only. From the calendar, a PAGE hit is found but Show Day is disabled and does nothing.